When the programme overview is saved as a PNG or SVG picture, nothing in the file says which programme it shows. Once a picture has been copied into a report or a mail, nobody can tell whether it matches the programme that was checked or downloaded. The saved picture should carry a short, readable form of the programme fingerprint, set small in a corner below the drawing. That lets someone match it against the printed record and the transfer log. The drawing on screen should stay as it is.

Today Png measures the height with HeightFor on a probe image, and Svg measures it on the generator itself. Each then makes a copy of the OverviewPicture and calls Paint over the full rectangle. Nothing identifies the programme_ being drawn. The printed record is gaining a full fingerprint line, and the transfer log stores programmeSha256. The overview export is where the link to a programme is missing. I don't want to touch Paint itself, because the on-screen widget and the record's own overview use it. The mark belongs only to exported files.

So I'll add MarkHeight, which is one line of font_ at 1.6 times its height measured on the target device, and PaintMarked, which both exporters call. PaintMarked paints the copy into the area above a band at the bottom. Below that it draws grey text, right-aligned and 4 units in from the right edge, with the first 16 hex characters of ProgrammeFingerprint(options, table) passed through GroupedFingerprint and followed by an ellipsis. I use a prefix rather than the whole hash because it is enough to match by eye and fits any reasonable width. Each exporter has to add MarkHeight to the image height, or the mark would squeeze the drawing. For the SVG I also want the new height in setSize and setViewBox. PaintMarked measures with p.device(). For the PNG that is the 2x image, and the probe is only 1x, so I should check that the device-pixel ratio keeps the font metrics equal. If they differ, the band could be slightly off.

The test should save the overview as SVG and check that the grouped 16-character prefix of the current programme's fingerprint appears in the text. That proves the mark names the programme actually shown and not a stale one.